Visual objects have no drag mode. Users porting forms that mark a control as dragging by itself, rather than only when code starts the drag, have nowhere to store that choice. Drag mode should be a property of every visual object, manual by default, readable and settable by its usual name. Effect bookkeeping also needs work. Code outside the node, such as effects and the painting path, should be able to ask whether a node has an enabled effect and whether its effect cache is stale. Whether a node counts as having an effect should stay correct as effects are added, removed or switched on and off.

TvgVisualObject has a cursor, hint and focus settings, but nothing about dragging beyond the public DragDisableHighlight field. I am adding a small two-value enum next to TvgAlign, with manual and automatic values declared through RTL_ENUM like the rest. A DragMode getter and setter sit beside Cursor, backed by a field that defaults to manual, so existing objects behave as before. I am also adding a private FDragDisableHighlight field. The public DragDisableHighlight member stays as it is for now, and whether the two should be joined needs a separate look.

On effects, the node keeps FHasEffect and FUpdateEffects. HasEffect and RecalcHasEffect are declared in a later block, away from UpdateEffects, and nothing exposes the dirty flag. I am declaring them next to UpdateEffects, with a new EffectsDirty accessor, so the cache interface reads as one unit. RecalcHasEffect's comment should say what it computes: whether an enabled effect child exists, unless effects are disabled on this node. Effects and the paint code can then check the flag and the cache state without reaching into fields.

The has-effect flag is currently kept up to date by AddObject and RemoveObject overrides on the visual node. That only catches effects arriving or leaving, not an effect being switched on or off while it stays a child. TvgObject is gaining a virtual IsEnabledEffect, false by default, and TvgEffect gets a ChangeParent that makes a visual parent recalculate its update rect. With that, the base class can probably handle the bookkeeping generically, and I am dropping the two overrides. I still need to confirm that the base AddObject and RemoveObject, or the effect's own enable path, actually call RecalcHasEffect on the visual parent. Otherwise removing the overrides would leave the flag stale. Moving FHasEffect below FDisableEffect only puts the two related fields in a more natural order.

AlignPass currently builds its own list of children of one alignment kind on every call, and realign calls it once per kind. I am passing a std::vector in as scratch space, so the caller can own one vector and reuse its capacity across passes instead of allocating each time. The comment should say the list is scratch and that the method places only visible children of the given kind. The realign code in vg_realign.cpp has to change to match the new signature and clear the list as needed.

Edge cases: an effect added while disabled must not set HasEffect, and enabling it later must. A node with FDisableEffect set reports no effect even with enabled effect children. Removing the last enabled effect clears the flag. Reparenting an effect should update both the old and the new parent. Since AddObject now refuses the node itself and its ancestors, an effect cannot end up in a cycle that confuses the recalculation.

Tests should check that DragMode defaults to manual and round-trips through the setter. HasEffect should follow adding, enabling, disabling and removing an effect, and stay false when effects are disabled on the node. EffectsDirty should become true after UpdateEffects. Alignment results for a mix of kinds should be unchanged after the AlignPass change.